Every caller that reads table pages directly has to gather the table's column names and text affinities on its own, through separate pragma queries, and pass column counts along. That duplicates work and can leave the callers disagreeing about the table. The reader should know its own table's columns.

Today SQLThread::readSearchedBlocks builds BlockPages with columnNames(db, search.table). BlockPages then runs its own pragma_table_info query to check that each searched column is of text, and hands the column count to TablePages. TablePages already queries affinities itself in readAffinities. RecordPrefetch and RecordDigest each repeat a version of the same work. My plan is to make TablePages read the names and text affinity once, and expose them as columnNames() and holdsText(). Then BlockPages takes only the handle and the search. I am not adding a shared helper for the callers to use, because with TablePages holding the list, the field order it parses and the names the callers index by come from one source.

In this file that means dropping the columnNames argument, and with it the recorddatabase.h include, if nothing else here still needs it. The callers in the other files follow. One edge case: a searched column that is missing gets index -1, so holdsText has to return false for out-of-range indexes. With that, BlockPages still refuses, but now with the "not one of text" message. Tests should cover that refusal, a non-text column, more than MaxColumns searched columns, and that the page read still matches the SQLite path.